After a host crash or power loss, the proxy can take over an existing cache whose bitmaps declare chunk data that never reached the disk, and serve stale or garbage blocks. A restart should reuse a cache only when the previous run shut it down cleanly, or when only the daemon died in the current boot. Any other cache should be discarded. A hanging cache VDI open/close script currently blocks every site operation and shutdown. Its output is trusted as a directory to wipe, so that output should be bounded in time and size and checked for sanity.

Today `prepare_cache` reads the config and, if `read_config` returns 0, takes the directory over as it stands. Only a missing or bad config leads to a wipe, followed by `check_cache_size`. `cache_teardown` only runs the close script. Chunk data is written without fsync, so after a host crash a bitmap bit can be on disk while its data is not. The config alone cannot tell a cache that was synced from one that was cut off mid-run. I need a durable record of how the last run ended.

Syncing every chunk write would close the gap but cost too much on the hot path. A plain "clean" marker would work, but it would throw away a warm cache after every daemon crash, even though the kernel still holds every write the daemon handed it. So I record a state plus the boot id from /proc/sys/kernel/random/boot_id. "clean" is trusted, and so is "running" with a boot id equal to the current one. Anything else is not trusted: another boot, no boot id, no file, or a file that fails to parse. An unreadable boot id reads as "" and never matches. The file lives in cache_path and starts with a dot, so the cache manager skips it. In `prepare_cache`, an untrusted state turns `rc` into 1 and logs "was not shut down cleanly", which reuses the existing wipe branch. After `check_cache_size`, I mark the cache "running" before the run writes anything.

The writes themselves must be durable and atomic. I use `g_file_set_contents_full` with CONSISTENT and DURABLE, then fsync the directory so the rename survives a crash. If writing "running" fails, an old "clean" must not remain, so I unlink the file and sync the directory. A missing record only costs a cold cache later. Marking clean first calls `syncfs` on the cache's file system, because the chunk files were never synced individually, and only then writes "clean". A failure there is logged and the state stays "running", so a later boot will wipe. Teardown ignores that result and still closes the VDI.

Ordering at shutdown matters. Prepopulation jobs can still write chunks, so the pool has to be freed before the vdisk and site contexts are destroyed. Otherwise a late write could land after the clean mark. I am moving the `g_thread_pool_free` call up in the main shutdown sequence, right after the client contexts go.

The VDI script runs under site_lock held for writing via `g_spawn_sync`, with no limit. One hung script stalls every site and the shutdown. I am replacing it with a runner that enforces a timeout taken from the proxy context, or a default when the context is absent. The runner is also cancelled by the context's stopping flag and caps captured output. The results are mapped to -ETIMEDOUT, -ECANCELED, the exit status, or -22 when output overflowed. The printed directory also becomes a wipe target. I now accept only a trimmed, single-line absolute path with no control characters. It must be a directory and must not be the root directory, which I compare by device and inode against "/".

For tests, the existing reuse test needs a clean state file, or it would now wipe. A table test should bind-mount a fake boot id over the proc path. It should cover six cases: clean with another boot id, running in this boot, running in an earlier boot, running without a boot id, no file, and a damaged file. For each case it checks whether chunk files survive, the log line, the resulting chunk size, the exact "running" contents after init, and the exact "clean" contents after teardown. The script's timeout and output checks deserve their own cases.